Entry names stored in the Info-ZIP Unicode Path extra field (ID 0x7075) are ignored when the central directory is read. Archives that keep an OEM or legacy-encoded name in the header and the real Unicode name in that block show up with mangled names.

The loader should use that Unicode name when the block's checksum matches the name stored in the header, and ignore it when the checksum is stale. An existing "NUCX" name should still win, whichever block comes first. This applies to both normal loading and the rebuild from local headers.

Separately, the buffer used to read the directory should stay a modest fixed size rather than growing with the stream.

Today `ReadCentralHeaders` decodes the header name with `DecodeEntryName`, choosing OEM or UTF-8 from `OEMFileNames()` and `gpfUtf8`. `ReadExtraFields` then walks the extra area and can replace that name only from a `UnicodeNameExtraFieldID` block ("NUCX") that loads successfully. Every block is also kept in `ExtraFields`. So a Unicode Path block is stored but never consulted, and the item keeps whatever the code-page decode made of the bytes.

The Unicode Path block is only valid for the exact name it was written against: it carries a version byte, a CRC of the stored header name, and then the UTF-8 name. To validate it I need the raw header bytes inside `ReadExtraFields`, not the decoded `std::u16string`. I'll pass the stored name in as a `std::string_view`, which changes the declaration in the header (it needs `<string_view>`). I'll add a case that decodes the block and compares its CRC against those bytes. A helper along the lines of `DecodeUnicodePathBlock` keeps the parsing out of the switch. That helper still needs to be written or checked for rejecting too-short data and an unknown version.

I considered handling the block after the loop, once all extras are read. Inline with a flag is simpler. `nameFromNucx` is set when a NUCX block loads, and a later path block then skips itself. If the path block comes first, the later NUCX block overwrites its name anyway. Either way NUCX wins, which matches the existing preference for the engine's own record.

To pass the stored bytes, I'll keep the name buffer around in both callers. In `ReadCentralHeaders` I can drop the `nameLength > 0` branch, since an empty string reads zero bytes and decodes to an empty name. The rebuild path in `AddRebuiltItem` needs the same reshaping. There, when the name runs past the stream end, the stored string stays empty, so a path block is checked against the empty name. Its CRC would then likely mismatch and leave the name empty, which is the conservative outcome.

The directory reader's chunk is currently `std::clamp(available, MinDirectoryChunk, MaxDirectoryChunk)`. That means up to 8 MB whenever the bytes after the start are large, even though the count check already guards against bogus counts. A single `DirectoryChunk` of 256 KB still keeps the number of reads low and stays small next to the items themselves. `available` is still computed for the count bound, so only the buffer size changes.

The test should extend the existing name-loading case. It needs a path block whose CRC matches an OEM-stored name (the Unicode name should win), and a block with a stale CRC (the stored name should stay). It also needs two entries carrying both NUCX and path blocks in opposite orders, where the NUCX name must appear both times. I'll also add an entry holding UTF-8 bytes without the UTF-8 flag, to pin down how those decode. The assertion loop should then size itself from the expected list.